In the Y4M modes, the stream and the timecodes file beside it each work out for themselves which frames --y4m-skip-drop drops and what each frame's duration is. Each reads the frame properties separately, so the two outputs can disagree on which frames exist and a frame's map is read more than once. Only two outputs can be paired for one run. The drop and duration decision should be made once per frame and shared by every output of the run, with behaviour unchanged: the same range check, the same drop rule, and an existing timecodes file left alone when the clip is refused.

Today `run_mode` works out a `FrameSpan` of first frame and count, then hands one sink to `render_loop` with a progress label. For the Y4M modes `Y4mSink` is built with `skip_dropped` and, when a timecodes file is wanted and `y4m_describes` accepts the clip, a `TimecodesSink` is built from the script and a request that also carries `skip_dropped` and the fallback duration. A `SinkPair` joins the two. So the drop decision is made twice, once in each sink, and the timecodes sink reads `_DurationNum`/`_DurationDen` on its own. If the two ever read a frame differently, the stream and its timecodes stop matching, and that mismatch is exactly what a user of --y4m-skip-drop cannot see until playback drifts.

I want the loop to own that decision. It reads the property map once when anyone needs it, marks the frame kept or not by `qlv_drop_frame`, so that only a present, non-zero flag drops it, and works out the duration from the two duration props or the fallback, reduced by the greatest common divisor so equal durations compare equal. The sinks then receive a per-frame view instead of a raw frame and number, and neither keeps a skip flag of its own. That is why `Y4mSink` loses its `skip_dropped` argument and the timecodes request loses its field, and why `FrameDuration` moves out of the timecodes header to where the loop can use it. I prefer this to keeping `SinkPair` and teaching one sink to tell the other, because the pair only ever holds two and couples them; a small fixed list of sinks fed in order, stopping at the first failure, covers validation, the stream alone, and the stream with timecodes.

The frame set also changes shape. `frames_of_run` now gives a range of first and last, matching the command line's `FrameRange`, so the range case is a plain copy instead of recomputing a count with casts. For the whole clip the last is `num_frames - 1`, done in 64 bits. An empty clip then gives a last below the first, so I still need to check that `count()` gives 0 there rather than something negative or huge, since validation passes it to `ValidationSink` as an int.

To keep `run_mode` readable I split the two frame modes into their own functions. The Y4M one builds the stream, adds the timecodes sink only when a path is given and the header can describe the clip, and calls `create()` on the timecodes file before the loop. So a clip the header refuses still fails in the stream's open with no timecodes file created, and an existing one keeps its contents. The request for it is timed with the clip's fallback duration, and `frame_runs` still follows whether a range was given. The validation one gives the report an explicit start before the loop for the clip_info line and CSV, and asks for props only when the report writes rows. Its progress label stays "qlv_progress", while the Y4M modes keep "qlv_render" as the default.

Everything that implements the old sink interface has to follow. `begin` becomes `open`, and `write_frame` takes the per-frame view. `TimecodesSink` no longer takes the script. The header for `render_loop` and the loop itself change to accept the request and the sink list.

Tests should pin down that with --y4m-skip-drop and a timecodes file the number of stream records equals the frames counted in the timecodes lines. A frame with an absent or unreadable drop flag should be kept. A refused clip should leave a pre-existing timecodes file byte-identical. A range past the clip should still report `range_past_clip`, and validate should still write its CSV over a range.